Some test assertions sit on the same line as an unbraced `if`, such as the `past_16_bits` slip-value check in the script expression folding test. This is out of step with the house style of braced bodies and is easy to misread or extend wrongly. Every guarded assertion should have its body in braces, with no change to what the tests check.

In the loop over expression cases, after skipping `expression_fold::none`, the test checks `slip_op` and `slip_line` for every case. It checks `slip_value` only when the fold is `past_16_bits`, and that check is written as a one-line unbraced `if` with the `EXPECT_EQ` and its streamed `c.expression` on the same line. The scroll view test follows the same pattern for its edge `EXPECT_NEAR` checks. The gtest macros expand to statements, so the guard works today. The issue is style and safety: someone who later adds a second assertion under the guard could silently leave it unconditional.

I am wrapping each guarded assertion in braces and leaving the condition, the compared values and the failure message alone. I am not restructuring the test into something like a helper, because the goal is a uniform style and not new logic. There is no behaviour to pin down, and the only check is that the tests still build and still pass or fail exactly as before. Other files probably have the same pattern and still need a look.